When a table or grid view scrolls or reloads, the cells that go off screen return to the reuse queue in whatever order the visible-cell map iterates. That order can change from run to run, so the same scroll or reload can hand a different cell to the same row. The auto-layout solver has the same issue when constraints of equal priority conflict. Cell reuse and layout results should be reproducible, so that the same scroll, reload or layout always produces the same outcome and tests and bug reports can be repeated.

In `layoutVisible`, rows that are no longer wanted are erased from `visible_` while the map is iterated, and each one goes to `recycle` in iteration order. Null cells are erased without being recycled. `reloadData` copies `visible_`, clears it, and recycles the copy in the same iteration order. `visible_` is probably a hash, so that order is not stable. Since `recycle` enqueues cells, the order of the queue decides which cell the next new row dequeues. `GridView` has the same pattern. The layout code's `sync()` adds and removes solver rows in `QHash` order, and the solver's choice between equal-priority conflicts depends on that order.

I could switch `visible_` to an ordered map, but its type reaches further than these loops. Instead I collect the keys that must go, sort them, and `take` each one in turn. In `reloadData` I sort all the keys the same way, through a small `recycleAll` helper declared in both headers. This relies on `IndexPath` having a `operator<`, which I still need to check. For the layout code I change `rows_` to a `QMap` and sort the keys removed from `st_.rows`. Two behaviours change. Null entries now go through `recycle` with a null cell, so I need to confirm that `recycle` tolerates that. Also, during a reload `visible_` is now emptied one entry at a time rather than cleared up front, which only matters if `recycle` calls back into it. Repositioning of the remaining cells moves into its own loop after the removals.

A test should run the same sequence of scrolls twice, or reload twice, and check that each row gets the same cell object both times. It should also check that solving a layout with conflicting equal-priority constraints gives the same frames on every run.